Several test files each define their own small RAII helper that switches the process's working folder for a scope and restores it afterwards. New tests need the same thing too. The helper should live in one shared place, so every test switches and restores the folder the same way.

This test file defines a local `WorkingFolder` class. Its constructor saves `fs::current_path()` and switches to the given folder, its destructor switches back, and it cannot be copied. The output stream test has a near copy named `WorkingDirectory`, which lacks the deleted copy operations. New code also needs this helper: the one-file check run and the repository test about file URLs from other hosts both have to run inside a chosen folder. A third copy would be wrong, so I am moving the class into a shared support header, `support/working_folder.h`, in the `urdal::test` namespace.

Here I only drop the local class and include the header. Existing uses should keep compiling unchanged, as long as the shared class keeps the same name and the same explicit path constructor, and this file's code can see the `urdal::test` namespace. That last point is worth a check. The output stream test switches to `urdal::test::WorkingFolder`. No new test is needed, because the existing tests that use it already cover it.